When another program changes Quote.DBF without touching Quote.MDX, for example by changing a quote's key or appending a quote, the quote database keeps trusting the old index. Finds then answer from stale keys, and nothing tells the user why.

A read-only open should instead say plainly that Quote.MDX no longer matches Quote.DBF and point to "Database Maintenance". A read-write open should rebuild the index, log that it did, and answer every find from the table as it is now.

There is a second problem. Calling find-next again after it has missed must keep missing. Today it can start over at the first row of the key.

Today `TCBTable::Open` asks the engine for `d4indexRepair` and keeps the answer. On a read-only handle, an index whose table was changed behind its back used to come back as 0, which the layer took as nothing to do. The engine now reports `r4indexStale` there instead, and the bad-files test moves from expecting 0 to expecting that code. An outside edit of the kind python3-dbf makes is the ordinary case. If a quote's id is rewritten, the index still lists the old key on that row. If a row is appended, the index has no key for it. Either way `qdbFindQuote` and the client finds give wrong or incomplete answers without any warning.

Catching the index up only helps with appended rows. A changed key means the existing entries are wrong, so I rebuild the whole index under the table lock with `d4indexRebuild` whenever the handle may write. I do this in one place, `RepairOrReportIndex`, which takes a short note of where the staleness was found. On success it marks the repair as rebuilt and sends one line through a new `OnLog` callback on the database, naming the table and its index. When the caught-up or rebuilt state comes straight back from the engine at open, that is logged too.

On failure it throws `ECBDBError` naming the index and the table, with a reason where one helps. For `r4locked` the reason is that the table is in use, and for other codes it gives the error code. `e4readOnly` gets no extra reason, because the maintenance hint says enough. If the repair throws during `Open`, the engine table must be ended so the handle does not leak.

Staleness can also show up only when a seek lands on a row that no longer carries the key. So seeks go through `SeekEngine`, which repairs and retries once, and a second stale answer goes to the same report path. The engine's failure text also gains wording for `e4indexMissing` and `e4indexStale`. That way an open error through `EngineFailureCause` names the .MDX file and "Database Maintenance" rather than just giving an error number. `IndexFileName` keeps the lower-case ".mdx" when the table's extension is lower case.

The find-next fix is separate but sits in the same place. After a seek or seek-next misses, a further seek-next of the same key should stay a miss as long as the table has not moved. I keep the missed key and a flag, and clear the flag in `Open`, `First` and the other moves. Without this, the next seek-next behaves like a fresh seek and the caller loops over the same rows.

The tests go in the registry fixture. The first saves three quotes for one client and checks a fixed sequence of calls. `qdbFindNextClient` succeeds twice and then fails three times in a row. `qdbFindNext` after `qdbFindQuote` fails twice, `cdbFindNext` after `cdbFind` fails twice, and no message box appears. The second closes the database and runs python3's dbf module through `RunTool` to change one quote id to 7777 and append quote 9000 for the client. A read-only open must then raise exactly one box naming Quote.DBF, Quote.MDX and "Database Maintenance". After that, a read-write open must be silent. The old id must be gone, 7777 and 9000 must be found, and the client's sorted quote ids must be the two untouched ones plus 7777 and 9000. A read-only open after the rebuild must be silent as well. The tests need `<algorithm>` for the sort, the Paths header, probably for `LocatePath`, and the `RunTool` support header.